The engine always plays at full strength under xboard/WinBoard. A GUI cannot ask it to play weaker, so beginners have no way to get a beatable opponent. The engine already silently ignores any "option" command. Under protocol 2, the engine should advertise a "Skill Level" spin option in its feature line, covering levels 0 to 5. A GUI's "option Skill Level=N" should then set the level the engine plays at. The chosen level should persist across "new". A bad value or an unknown option should be reported as an error, not accepted silently.

At present the xboard dispatcher lumps "option" in with the commands it accepts and does nothing with, and FEATURES2 offers no options at all. So the only limit on a search is depthLimit, applied through limitsOfTheGame. The engine already has, or is gaining, a notion of strength levels: a weakest and a full level, each with a depth and an Elo. The UCI side is getting "Skill Level", UCI_LimitStrength and UCI_Elo. That means xboard just needs to reach the same shared front-end level, not invent its own. I'll set limits.level from frontEndLevel() in limitsOfTheGame, and route "option" to a parser that returns false for anything it doesn't understand, so the caller reports "unknown option". The feature string hardcodes "-spin 5 0 5", so I'll add a static_assert tying it to WEAKESTLEVEL and FULLLEVEL.

There are edge cases. "option Skill Level=many" must fail and leave the level unchanged. "option Hash=8" is not an xboard option here, so it must produce "Error (unknown option): option Hash=8". resetXboard should restore the default level, but "new" must not, because a GUI sends the option once and then starts many games.

The test sends protover 2 and checks that the feature line contains the option followed by done=1. It then sets level 1, checks that the bad value and the unknown option behave as above, and plays a move from an unusual position so the book can't answer. With post on, it pins down two things: every output line except the move should be thinking at strengthLevel(1).depth, and the level should survive "new". Sixty seconds of game time keeps the search from being cut to 1 ms, which the clock fix for short games probably helps ensure.